When the USB bus adapter is pulled out while a service page has its link open, the service pages that come after it do not say what went wrong. The module check, the output test, dimmer curves, JRM priorities and the control-module monitor should each name the missing device ("Die Schnittstelle … wurde nicht gefunden."), and none of them may report success. A silent control module should also name the module and the port. The counts should read as proper German ("Es wurde 1 Modul nicht gefunden."), so the service technician sees the real cause.

Today the service page tests pin down messages that do not help. The module scan ends with "Es wurden 1 Module nicht gefunden.", which is wrong German for a count of one. A test scan against a silent control module shows only "Das Steuermodul konnte nicht angesprochen werden!". It does not say which module was silent or which port was asked. Nothing covers what the pages do once the adapter itself has gone. In that state a page probably gets a failed exchange and reports a generic failure, or reports nothing at all. It might even print a success line for steps that never reached the bus.

I want the failure reason to come from the link and reach every page that uses it. The count text then follows singular and plural. For the silent module the box keeps its first sentence and adds a second line, "Steuermodul 0 nicht gefunden an " plus the device path. That matches the transfer log, which now says "Steuermodul 1 nicht gefunden an " plus the path. I would rather have one wording that every page passes on than have each page build its own text. Five pages each with a fallback of their own would drift apart again.

The new test has to recreate a real loss and not just a missing path. For each page I give its link an adapter of its own from a sim::TSimPort pseudo-terminal and point ZYN_BUS_DEVICE at it. I run PrepareServiceLink and open a TLinkSession. Then I hang the adapter up and wait up to three seconds through comm.Exchange().WaitForLoss until the exchange has noticed. The session closes before the page acts, so the page meets a link whose device is gone. It cannot fall back to the shared fixture port. The lambda returns the exact sentence "Die Schnittstelle <device> wurde nicht gefunden." and the assertions look for that text.

Each page shows the failure in its own place, so the checks differ. For TFrModulcheck and TFrSTMMonitor the last message box must contain the sentence. The check's label must not read "Es wurden alle Module gefunden", and the monitor must not be listening. For the output test behind TFrService the box names the device and ListBox1 stays empty. TFrDimmerKennlinie logs into its list. There the first line must start with the sentence and the last must be "Übertragung mit 2 Fehlern beendet!". No line may contain "erfolgreich", because that is the case where a false success is most likely. For TFrJRMPrio the user answers yes to the prompt. Both the message and the Result label must name the device.

There are some edge cases. The order of FrameActivate and the loss differs between pages. For the output test the loss comes before the host is activated, which checks that activation does not quietly reopen a working link. The messages list is cleared between pages, so a stale box from the page before cannot satisfy a later check. PauseMs is set to zero on the check and priority pages so the test does not wait on real delays. The dimmer module is added to the simulator so that the curves page has real work to attempt. A dimmer curve list is created for it.

Outside this file the count wording changes for the transfer page too ("mit 1 Fehler beendet!"). The transfer page's hint about a missing interface grows longer, and its layout has to wrap it beside the buttons. The tests over there change along with it. I include the header that provides AddServiceModule. I still need to check that every page passes the link's reason through, rather than a message of its own.